Pricing a product is slow on databases with many holidays. The holiday lookup reads the whole holiday table on every price, even when only one branch is asked for. Only that branch's holidays and the all-branch ("T") ones, in the date range, should be read; asking with no branch should still return every branch's holidays. The pricing queries also fail a removal of a rule that is not stored with a remote-call error, tying storage to the protocol. The rule history still reads the after-state's adjustment, amount kind and display as bare integers, while a rule now holds them as typed values.

Today `PricingQueries::holidays` runs one statement for both cases. The condition `{t1} IS NULL OR CDFILIAL = {t1} OR CDFILIAL = 'T'` plus the date bounds decides per row whether a branch was given. The plan is made before the parameter is known, so it has to allow the null case. That means reading all of FERIADO each time. Pricing asks for holidays on every price, so the cost grows with the table rather than with one branch's share of it.

I will split this into two statements, chosen in C++ by whether `branch` is set. With a branch, `CDFILIAL IN ({t1}, 'T')` and the date range let the store go along the (branch, date) key for both values. Without one, only `DTFERIADO >= {d1} AND DTFERIADO <= {d2}` remains, so the placeholders are renumbered and the parameter list drops the branch. Both keep `ORDER BY DTFERIADO, CDFILIAL` and share one row lambda. The results are the same as before: a branch gets its own and "T" rows, and no branch gets everything in range. A branch literally named "T" gives `IN ('T','T')`, which is harmless. A `UNION` or a `COALESCE` trick would also come to mind. A single statement with the null test still forces the generic plan, though, and two plain statements are easier to read. I will leave a comment on why the statements are split, so no one merges them back.

In `removeRules`, a DELETE that touches nothing currently throws `wire::RpcError` with `kRefused` and a Portuguese message built from `ruleKeyText`. The store layer should not know the RPC protocol. I will throw `RuleNotStored(key)` from its own header and drop the `protocol/JsonRpc.h` and `RuleRowForms.h` includes. I still need to confirm that the RPC boundary, probably the store-call error mapping, turns `RuleNotStored` into the same refusal with the same text. Otherwise clients lose the "nenhuma regra foi excluída" explanation. `Timestamps.h` is probably where the date helpers used here now live, and that needs a check.

In `history`, the after-state of a rule took columns 19, 20 and 22 through `static_cast<int>` into `surcharge`, `percentage` and `display`. `RuleRow` now has `adjustment`, `amountKind` and `display` as enums. I will read them with `readColumnValue<Adjustment>`, `<AmountKind>` and `<Display>`, naming IDDESCACRE, IDVALPERC and IDVISUALIZA. That way a stored value outside the enum should be reported with its column rather than cast silently. The amount stays `r.number(21)`.

Tests should pin down several things. A branch's holidays include its own and "T" rows, exclude other branches, and respect both date bounds inclusively. The null-branch call returns every branch in range, ordered by date then branch. Removing an unstored rule still refuses the whole batch with no rule deleted. History rows carry the typed after-values.